A run that writes several output files writes each one separately. If a later file fails, the earlier ones are already changed, and the outputs no longer agree with each other. Appends to the same file from concurrent runs are serialized, but replaces are not. A replaced file also loses its owner, its group and its extended attributes, and it loses its other hard links. Names such as /dev/stdout get a rename attempted on them. I want a run's outputs to be written all or nothing, with concurrent writers ending in some whole order. Each file should keep its identity. A signal that arrives before anything has changed should leave everything untouched.

Today write_output_file handles one path at a time. For a regular file it writes the bytes to a ".name.vendrel-XXXXXX" temporary file beside it. It copies only the permission bits and renames the temporary over the target. Appends take an advisory lock on the file so they follow each other whole, but a plain replace takes no lock. Devices, FIFOs and pipes are written directly. Because each call stands alone, a run that produces more than one output cannot undo the first file when the second fails. A rename also silently changes what the file is: it breaks hard links, it drops the owner, group, ACLs and other xattrs, and it cannot work where the directory accepts no new file.

I will add write_output_files, which takes a span of OutputRequest values: path, data, length, append flag, and an optional descriptor. It prepares every output before it commits any of them. I will keep write_output_file as a one-element wrapper so existing callers keep working. The lock moves from the file to its directory, and every writer takes it, so replace and append are serialized the same way. The temporary file copies owner, group, mode and xattrs. When any of those cannot be carried over, the file is written in place instead: it has other links, it belongs to another user, or the directory takes no new file. In that case I keep the old bytes so a failure can restore them. Names that refer to the run's own descriptors, such as /dev/stdout, /dev/fd/N and /proc/self/fd/N, become streams like devices. Streams go last because they cannot be rolled back. A termination signal that arrives before the first change, or while waiting for the lock, returns kInterrupted with nothing written. A signal that arrives after that point is held until the run finishes and is then dropped.

The caller side also has to change. A failure on standard output now stops the whole run before anything is written, so the closed-stdout packing case should expect "Can't write to the standard output!" and a nonzero status. The include-file check may now report the output file itself with its own status; that part still needs a look. The test harness needs an append mode for stdout, and a wrapper command such as strace to observe syscalls. Tests should cover these cases: a later output failing leaves the earlier ones untouched, hard links and ownership survive a write, concurrent appends end up whole, and ">>" onto stdout is written as a stream.